Copying files out to a vfat, exFAT, NTFS or CIFS destination fails for many names. Those file systems refuse `: ? * " < > | \`, control bytes, bytes that are not valid UTF-8, and a trailing dot or space. Some stacked, encrypted or network file systems also hold fewer bytes than NAME_MAX. The safe names used today still contain such things, so the destination rejects the name and the file is lost.

What is wanted is a more portable form of a name, fitted within a given byte budget. It should still decode back to the raw name unless it had to be shortened. Copy-out can then fall back to it when a destination refuses a name.

Today `safeName` escapes a few bytes as "%XX". When the result is longer than `kNameMax`, it appends a "%~" mark with an eight-digit `fnv1a` hash of the raw name and hands it to `fitted`. `fitted` keeps the extension and cuts the stem with `escapeSafeCut`, so no escape is split. Everything there is tied to `kNameMax`. The space it computes, `kNameMax - suffix.size() - extension.size()`, never goes negative only because NAME_MAX is large. Nothing produces a name a Windows-style file system would take.

I want a second scheme, `portableName(raw, maxBytes)`, beside `safeName` rather than inside it. On ordinary Linux destinations the plain safe name is still the right answer, because it keeps names readable. Copy-out can climb from the safe name to the portable one, then to a short portable one, when the destination answers EINVAL, EILSEQ or ENAMETOOLONG. I also rule out replacing bad characters with '_', because that loses reversibility and makes different names collide. Instead each refused byte becomes "%XX". '%' is refused as well, so the escape character stays unambiguous. Whether `originalName` decodes these names unchanged still needs a look.

The scan goes by UTF-8 sequences. I need a strict validator that rejects C0/C1 lead bytes, overlong three- and four-byte forms, surrogates and anything above U+10FFFF. When a sequence is invalid, only its lead byte is escaped and the scan moves on one byte. The stray continuation bytes that follow also fail validation and get escaped one by one. Control bytes and 0x7F are escaped too. For the refused set I use `strchr`, which matches the terminating NUL, so I guard it with `c != 0`; NUL is already caught by the control-byte test anyway. A dot or space is escaped only when it is the very last byte. The empty name, "." and ".." go straight to `safeName`, which already handles them.

Shortening has to become shared. I move the "mark and fit" step of `safeName` into a helper that takes a limit, and `safeName` calls it with `kNameMax`. `fitted` gains a `limit` parameter. With small limits there is a real edge: when extension plus mark reaches the limit, no space would be left for the stem. In that case I treat the whole name as stem and drop the extension split. I clamp `maxBytes` to between 16 and `kNameMax`. The mark is ten bytes, so a lower bound keeps some stem in the name. One thing still needs a look: `escapeSafeCut` avoids splitting an escape, but it may split a multi-byte UTF-8 character, which a strict destination could then refuse.

Other pieces change alongside this. The header declares the function with a default of `kNameMax` and documents which bytes are escaped. Copy-out gains the fallback ladder, with a short limit of 100 after ENAMETOOLONG. The new includes are `<algorithm>` for `std::clamp` and `<cstring>` for `strchr`.

Tests should cover the following:
- Each refused character, '%', control bytes and 0x7F come out as "%XX".
- Valid multi-byte UTF-8 passes through untouched.
- Overlong forms, surrogates, lone continuation bytes and a sequence cut off at the end of the name are escaped byte by byte.
- A trailing dot or space is escaped, while the same character in the middle of the name is kept.
- Empty, "." and ".." give the same result as `safeName`.
- Long names fit within `maxBytes`, including limits below 16, where the clamp applies, and extensions too long to keep.
- `safeName` output is unchanged for names that are already long.
- An unshortened portable name decodes back to the raw name through `originalName`.